The end-to-end tests that simulate a machine without Java each build their own unshare/mount command line. Each also has its own check for whether the mount namespace failed. The carried-files and packed-runtime tests duplicate this logic and could drift apart. One shared way to run "without these folders" is wanted, so that every test hides Java the same way.

Right now CarriedFiles' Run builds an argv by hand. That argv is /usr/bin/unshare -m /bin/sh -c with a script that mounts tmpfs over /usr/lib/jvm and /usr/share/java and then execs "$0" "$@", followed by the app and its args. It decides hidden_ by looking for "unshare" or "mount:" in stderr. PackedRuntime does the same for /usr/lib/jvm alone, and each of its tests repeats the stderr check before GTEST_SKIP. I am moving both pieces into the shared e2e helpers. WithoutFolders takes a list of folders and an argv and returns the wrapped argv. CouldNotHide carries the same two substring checks. Here I put app at the front of args and pass that to WithoutFolders, so the argv order stays app, then args.

The generated script should match what is there today: one "mount -t tmpfs none <folder> && " per folder, then the exec. In PackedRuntime, wrapping only when hideJava is set keeps unhidden runs unchanged. The tests stay the check. Hiding still has to leave Java unfindable, and the skip on a missing namespace has to keep firing the same way as before.